When a model row in the database holds a weight-class or frequency number that doesn't belong to either list, loading the model turns it straight into an enumeration value that doesn't exist. That can come from a hand-edited or foreign file. The model then shows empty descriptions and writes the same bad number back. Such a value should read as the default a new model gets. Saving should then store that default. The last-temporary-model settings already behave this way, and the two should match.

TFlugmodell::Assign reads GewichtsKlasse and Frequenz with AsInteger() and static_casts the result to TGewichtsKlasse and TFrequenz, with no check at all. A row holding 5, -1 or 99 therefore gives an enumerator outside the enumeration. GewichtsBezeichnung() and FrequenzBezeichnung() probably find no text for it, and Save writes the bad ordinal right back. TVantorel::ApplyLastTempModellData already guards the same two fields from the ini file. It uses an inline range test against TEnumInfo<...>::Count and falls back to kg_bis_12kg and f_2400MHz. I want one shared helper for both places, OrdinalOrDefault(value, default), rather than copying that ternary into Assign. Both call sites then say the same thing the same way, and the inline checks in ApplyLastTempModellData go away.

The bounds need care. The valid range is 0 up to Count, with Count excluded, so the highest members have to survive. My test cases imply those highest members are 4 for the weight class and 7 for the frequency, while 5 and 8 fall back to the default. Negative values also fall back. The helper must also cope with a stored number too large for 32 bits. If AsInteger truncates 4294967297, it would wrap to 1 and look valid. I still need to check how AsInteger and the helper handle a value that large, so the outcome is the default and not a wrapped member.

The test puts each odd pair into tbFlugmodelle directly and then calls Assign. It checks the resulting members and that neither description is empty. Then it saves through the same table and reads back "GewichtsKlasse/Frequenz" as text, which shows the stored row now holds the member that was read. The cases are the top members kept, one past them, -1, a mixed row where a valid frequency 3 stays while 99 falls back, and the oversized value.